The OSX widget, window and utility code each carry their own private copy of the same plumbing. There is a class-creation lock plus a find-or-allocate-and-register sequence for runtime classes, an NSNotificationCenter add/remove dance with a temporary string, and hard-coded NSEvent type numbers read through raw message sends. The copies have already drifted: one uses a plain mutex and the others a recursive one, and each lock guards only its own file. I want a single shared way to do each of these, so that class creation is serialized consistently and the event constants come from the platform headers.

Today CWidgetBaseMethods::TrackerClass and CWidgetBase::GetRuntimeClass each take a file-local recursive mutex from ClassCreationLock(). They build a name with MakeRuntimeClassName, look it up with objc_getClass, and create and register the class if it is missing. OSXGUIUtils and CWindowBase do the same thing with their own locks, and the OSXGUIUtils one is a non-recursive std::mutex. Because each lock is static and local to its own file, two threads creating the same class from different files are not serialized against each other. The comment even says "of this image", but the locking really only covers this file. That is the real defect behind the cleanup.

I plan to move all of this behind FindOrMakeRuntimeClass. It takes the logical name and a callback that builds the class under the final mangled name. The helper owns the naming, the lookup, the locking and the registration. TrackerClass then only allocates the NSObject subclass, adds the four tracking methods and the ivar, and returns the class. GetRuntimeClass passes a lambda that calls CreateRuntimeClass. One thing I need to confirm is that FindOrMakeRuntimeClass registers the class and returns nullptr when registration fails, the way the old `if (!RegisterRuntimeClass(cls)) return nullptr;` did, and that it skips registration when the callback returns nullptr. The tracker callback may hit a null allocation. I also need to check whether the helper's lock is recursive, since a callback might reach back into class creation. CreateRuntimeClass is the case to look at here.

For the notification work I plan to call OSXGUIUtils::AddNotificationObserver and RemoveNotificationObserver. They create the name string, talk to the default center and release the string, which is the same sequence InstallObservers and RemoveObservers inline now. The CScopedAutoreleasePool around each call stays. With that, DefaultCenter no longer needs to exist in this file. CWindowBase moves to the same calls, and its CurrentThread helper gives way to OSXGUIUtils::GetCurrentThread.

The event handling in OnTrackingNotification uses kMouseMoved = 5 and kMouseEntered = 8 and sends `type` and `locationInWindow` directly. It guards only the type read against a null event. I am replacing those numbers with NSEventTypeMouseMoved and NSEventTypeMouseEntered from Platform/AppKit/NSEvent.h. I am also reading the type and location through Private::NSEventAccess. The old code returned 0 for a nil event, so I need GetType to return 0 (or at least something that is neither moved nor entered) when the event is null. Otherwise the first branch could be entered and GetLocationInWindow called on nil. The cursor-update path still returns early on a null nsEvent, so that part stays correct either way.

The remaining edits are small. I drop the <memory> and <mutex> includes now that nothing here uses them, and add the NSEventAccess and NSEvent headers. The other OSX files also lose their copies of the lock and their local event constants. The widget file's WidgetPoint flipping logic moves to a shared point conversion, and GetMouseScreenPosition now uses PointFromNative.

For tests, I want repeated calls to TrackerClass and GetRuntimeClass with the same superclass and name to return the identical Class. I also want concurrent creation of the same logical class from several threads, including threads going through CWindowBase and OSXGUIUtils, to yield one class and no registration failure. Frame-change observation should still fire after InstallObservers and stop after RemoveObservers. A tracking notification with a nil NSEvent must not crash and must leave cursor state untouched. Mouse-moved and mouse-entered events should keep their existing hit-test behaviour.